The allocation and I/O entry dialog tests each carry their own identical copy of the logic that answers modal dialogs in sequence. We want one shared helper in the UI test support so both suites behave the same and future dialog tests can reuse it.

Right now AnswerEntryDialogs in this test file registers a WhenModal action. It casts the modal to AllocationEntryDialog, or fails and closes it if the cast fails. It then runs the first act, rejects the dialog if the act left it visible, and recurses with the remaining acts. The I/O entry tests hold the same body with only the dialog type changed to IoEntryDialog. The duplication is the whole problem. A fix in one copy could easily miss the other.

I'll move the body into a template AnswerDialogs<Dialog> next to WhenModal in the workspace header. That header then needs gtest for ADD_FAILURE and <vector>. Both local AnswerEntryDialogs become one-line forwards to it, so their call sites keep working. The DialogAct aliases already match std::function<void(Dialog&)>, so the vector passes straight through. Since the helper is shared, the failure text becomes generic ("not the expected dialog"), and the comment moves with it.

Behaviour otherwise stays the same. Empty acts register nothing, a dialog left open is rejected, and a wrong modal is closed. Existing tests should pin this down unchanged.